Today the first "play" of a MIDI file makes the caller wait while the soundfont loads, which takes about 0.1 s. Commands should return at once. A tune played before the soundfont is ready should start as soon as it is. A "stop" issued in between must really cancel that tune, so it never starts later.

Right now ensureSynth() builds the settings and the synth and loads the soundfont lazily, on the first play, while holding the mutex. That puts the whole load on the calling thread. I'll start the load from the constructor on a thread of our own, startLoading() and load(), and let the destructor join it. A play that arrives mid-load only records the name and keeps the file's bytes in a waiting buffer. load() starts that buffer once the synth is in. A failed load can be tried again at the next play. Pushing the cost to the first command would not remove the stall, and loading synchronously in the constructor would only move it.

The tricky case is a stop during the load. It has to clear the waiting tune and the name, so isPlaying() turns false and nothing starts when load() finishes. A second stop should then report kDeviceNotOpen. The test plays on a fresh player, stops it at once, and renders a second of audio. It pins down that the peak is exactly zero and that the repeated stop fails.